If a named pipe sits where the bookmarks file should be (Bookmarks.lkb in the program folder), the program blocks forever at startup trying to read it and never shows anything. Opening the file should refuse anything that is not a regular file. The odd entry should be kept aside rather than lost, and the bookmark tree should still be saved as a normal file when the program exits.

At startup the program opens the bookmarks file in its folder and reads it. A FIFO at that path makes the open or read wait for a writer that never comes, so the process hangs before the event loop runs. Probably the loading code checks only that the path exists, not what it is. The fix is to stat the path first and treat anything that is not a regular file as unusable. That is better than opening non-blocking or adding a timeout, because a directory or device there would cause trouble too. At exit the program should move the entry aside under a ".bad" suffix, the way a damaged file is probably already kept, and then write the tree fresh. The save path also has to handle this: it must not write through the pipe or stall on it.

The test builds a program copy in a temporary folder, runs mkfifo on Bookmarks.lkb, and starts the program. It waits 1.5 seconds, checks the process is still running, then sends SIGTERM and expects exit code 0 within 10 seconds. It then checks that Bookmarks.lkb.bad exists and that Bookmarks.lkb is a regular file larger than 100 bytes. mkfifo needs sys/stat.h.